Writing to a USB stick from the panel freezes the GUI. Renaming a file on a stick or saving a setup to one remounts the stick read-write, does the write, then unmounts it and mounts it read-only again. The event loop is blocked while each of those mount programs runs. The mount work should run in the background so the panel stays responsive. Writes must still happen one at a time and in the order the user asked for them. A key press has to act on the state the earlier keys left, and no two remount pairs may overlap on a stick.

Today remountWritableIfNeeded() and remountReadonlyIfNeeded() return a short. A small helper, run(), calls ChildProcess::run() and waits for the child to finish. On the read-only side that means umount followed by mount -r -t auto /dev/<name>, and both run whatever the first one returns. Callers such as PictFile::saveFile() and the stick branch of setData() chain these calls directly. Every mount or umount therefore blocks the GUI thread. The class comment states that plainly: "the mount programs block the event loop while they run".

My fix is to start the children with ChildProcess::start() and react to their completions, with this as the context object. Both remount functions then take a done callback instead of returning a result. When the path is not on a stick, done(0) is called at once, which keeps the setup store and other non-stick paths synchronous. On the read-only side, the umount completion starts the mount. It keeps the umount result so it can still report MediaError if either step failed. The rule that both steps always run stays as it is.

Going asynchronous opens a new problem. Two saves or renames asked for back to back could interleave their remount pairs, so one write's read-only remount would land in the middle of another write. A caller also has no simple way to run follow-up work after its own write and before the next one. I could push sequencing onto every caller, but that spreads ordering logic everywhere. Instead I give the model one serialiser. writeOnMedium(path, write, done) runs the sequence: remount writable, then the write, then remount read-only, but it skips the read-only step if the writable remount failed. It then calls done with both the write error and the way-back error, and emits mediumWritten. The write itself receives an ended callback, so it can finish right away or later. afterWrites(work) queues arbitrary work behind everything asked for before it, and runs it immediately when nothing is pending. A write asked for from inside such queued work has to run as part of that work and not go to the back of the queue. Otherwise work that issues a write would deadlock or reorder behind later requests. I track this with an m_working depth counter, plus m_writing for an in-flight pair and an m_waiting list. runWaiting() drains the list while no write is in flight.

setData() changes its contract. In the setup store the rename still finishes before setData() returns, and it returns false on failure. On a stick it queues a write and returns true right away, meaning "under way". A failed remount or a failed rename now shows up only through mediumWritten, and the file is simply left untouched. The existing-name check has to move before the queueing so that case can still be refused synchronously. I will factor the rename and its dataChanged() into a private rename() helper.

Other code has to follow. PictFile::saveFile() becomes callback-based and goes through writeOnMedium(). onRecall and any other caller of the old short-returning functions probably need the same treatment, and I still need to check all their call sites.

Tests should cover several things. The rename on a stick must now wait for mediumWritten with error 0 and produce the same journal. A failed remount must still return true from setData(), emit MediaError, leave the file unrenamed, and run only one /bin/ command. remountWritableIfNeeded() reporting MediaError has to be checked through its callback. A new writesTakeTurns test should issue two writes and an afterWrites in between, without waiting on any of them. It should check that nothing is emitted synchronously, and from the journal positions it should show that the second pair starts only after the first ends and the work runs between them.